Several comments in the toppers tests run to two or three lines and repeat what the assertions right below them already say. Examples are the note on extra reply lines in the batch test, the long explanation above the status test, the note on sort ties and N/A rows, and the note above the closed-watch-list test. They make the file slower to scan. Each comment should shrink to one line that keeps the point a reader needs: what is being checked and where related cases live. The tests themselves must behave exactly as before.

The test file for the toppers scan, rows, export and watch behaviour carries several multi-line comments that restate the assertions they sit above. In the batch test, the two-line note about too many reply lines says how extra lines are dropped and never written into the next batch's companies or past the end. The lines that follow already show this: batchDone gets three lines and returns false, and the scan stays running. The status test has three lines of preamble listing success, partial counts, failed requests and the fault matrix. The sort test explains the 0.01 ties, N/A placement and re-sorting. The watch-list test spends two lines on open versus closed.

I want each comment cut to a single line that keeps only what the code cannot say itself. For the batch case, that is that extra lines, in the last batch or one before it, never land in other companies' places. For status, that success means every company came back priced, and that whole failures are covered in the fault matrix. For sorting, that b, d and e are within 0.01 and keep their order, N/A sorts below any loss, and sorting is stable. I could delete the comments outright, but the pointers to the fault matrix and to the panels test are worth keeping, because they tell a reader where the missing cases are tested.

I must not touch any assertion, helper call or test name. The EXPECT lines, the double sortToppers loop and the batches indexing all stay as they are. The risk is a shortened comment that no longer matches the code. "Sorting is stable" has to mean the same as the old "sorting again changes nothing", which the twice loop checks. No new tests are needed, and the existing ones should pass unchanged.